When a child reading an MSI package stalls, for instance on a lock inherited through fork, the caller waits a full minute before the retry starts. A stall should cost only a few seconds. The retry should still get the long allowance, so that a slow but healthy read is not refused.

Today both children share one patience, patience_ms, which defaults to 60000 ms. OneChild reads it when it sets its deadline. ReadInChild runs a second child only if the first was killed for stalling. The case the retry exists for, a lock some other thread held at fork time, is rare and does not repeat. Yet it currently costs a full minute before the second child even starts. Reading one of the setup's packages takes far less than that, even under a sanitizer on a busy machine. So the first child can get 10 s and the second can keep 60 s. The deadline for a package that truly keeps libmsi busy stays long, so we only refuse it after real effort.

I'll keep two atomics and pass the patience into OneChild as a parameter, so it no longer reads a global. SetChildPatienceForTesting keeps its signature and sets both values, which means existing tests behave as before. The header comments should describe the 10 s and the minute. A test should pin down two things: a stalled first child leads to a retry, and a child that stalls in both runs is refused.